When a selection over the base fails because some cell's value cannot be read as a number range, the error message does not say which column the bad value is in. Users then cannot find the offending cell. The error should name the column, by its title if it has one.

In literalSelection, the loop checks each bound pair that has a lower or upper bound against the cell at row k, column i+1. It runs parseRange over numericFilter of that cell. When parsing fails, it returns range.error() as it is, so the user sees only the parse message with nothing to point at the column. The fix is to copy the Error and put a column label in front of its message. I compute the column once as col. The label is "Столбец «title»" when the header cell t.cell(0, col) has text, and "Столбец N" when the header is empty. The wording matches what the sort and the faster selectComponents path now say.

Those other places also convert the title from cp1251 and replace '|' with spaces. Here I use t.cell(0, col) as it is. I should still check whether this table's headers are stored in cp1251 or have line-break bars, because that would make the title come out garbled. A test should give a malformed cell under a titled column and under an untitled one, and check both message prefixes.